Copying a GIF into the scratch folder before optimizing it, and making a backup, both read the whole file into memory first. Large files therefore take as much memory as their full size. The copy should stream instead, while still never blocking on a FIFO and still replacing the target only once the copy is complete.

Right now CliJobs::Optimize calls a local CopyRegularFile helper. It uses ReadWholeFile to pull the entire source into a vector, throws errGeneral if that fails, and then hands the bytes to WriteWholeFile. MakeBackup follows the same pattern. ReadWholeFile is used because it never waits, which matters if the name has been swapped for a FIFO since it was measured. The cost is a buffer the size of the whole file. I want one shared routine, CopyWholeFile(from, to). It should open the source through ReadingFile, so it never waits either, and copy in 1 MiB blocks into a PTOptRewrite that is committed only at the end.

WriteWholeFile then has no callers, so I replace it and its header comment, and the local helper in this file goes away. ReadingFile needs an operator* so the streaming code can take the OvFile. A read that returns zero before Size() bytes have arrived should raise errEndOfFile, which surfaces as errGeneral, and the target must stay untouched in that case. Tests should cover a file larger than one block, an empty file, a FIFO at the source name, and a failure partway through leaving the target unchanged.